The test helpers that check for a private network and toggle the right to listen on low ports only build on Linux, since they include Linux capability headers and call capset directly. The project is being brought to Windows, with its tests run under Wine, so this file must compile and behave sensibly there. On Windows, the private-network check should refuse unless the test wrapper has vouched for the Linux namespace Wine runs in. The low-port toggle should simply report the requested state, because Windows does not restrict those ports.

Today inPrivateNetwork opens /proc/self/net/dev, collects the interface names, and returns true only when nothing but loopback is listed. Otherwise it fills why with either "cannot read /proc/self/net/dev" or the list of interfaces. allowLowPorts sets or clears the bind-service bit in the effective set through SYS_capset. The Linux headers are unconditional: linux/capability.h, sys/syscall.h and unistd.h. Those headers alone stop a Windows build, whether under MinGW or MSVC.

The interface check itself is still useful under Wine. Wine's sockets live in the Linux namespace of the host process, and drive Z: maps to the Linux root. So I pull the parsing out into an anonymous-namespace helper, loopbackOnly, that takes the path and puts the path into the "cannot read" message. The Linux inPrivateNetwork then calls it with /proc/self/net/dev, and its behaviour stays the same. On Windows I don't want to trust Z: blindly: on real Windows there is no namespace at all, and a missing Z:/proc would only fail by accident. So I gate the check on ZAV_PRIVATE_NETWORK, which scripts/windows-test sets after checking the namespace. With that variable empty, the check refuses with a message pointing to the script. With it set, the check re-reads Z:/proc/self/net/dev, so a stale or wrong variable still cannot pass a machine that has real interfaces. allowLowPorts on Windows just returns allowed. The right can't be removed there, so reporting success for "drop" would be a lie only if callers expected the bind to fail afterwards. That probably needs a look in the tests that drop the right and expect a bind below 1024 to be refused; they likely need skipping on Windows.

To test this, I'd check that Linux results and messages are unchanged, and that on Windows an unset ZAV_PRIVATE_NETWORK refuses with the expected explanation. Under Wine with the variable set, a loopback-only namespace should pass and extra interfaces should be listed in why.